The app has no preferences window yet: choosing Preferences does nothing. It should open one, or bring the open one to the front without reloading it. On quit, the window should close first so that its page and position are remembered in the saved settings.

Right now App::Event_Close closes mWin if there is one, then calls SavePrefs. The place where mPrefsWin would be closed is still only a TODO, because nothing could create a preferences window before. AppPreferences_Action will now create and show one, so quitting has to close it too. It has to close before SavePrefs, because the preferences window records its current page and position while it closes. If the order were reversed, those values would be lost.

When the window closes, its WindowClosed callback sets mPrefsWin to nullptr. So I take a local rb::Ref copy first and call Close on that copy. That way the object stays alive during its own close even though the member is being cleared underneath it. If no preferences window is open, nothing happens. A test should check that, on quit with preferences open, the stored pane and position come from the close, that mPrefsWin is null afterwards, and that quitting without the window still saves normally.